The ear-clipping triangulator spends too much time on large polygons. It checks candidate ears that are plainly reflex. It computes its z-order keys with floating-point math. It also appends triangle indices one at a time. Triangulation should run faster and give the same triangles and the same fallback behaviour, because it sits on a hot path.

Today the main loop calls IsEar or IsEarHashed with only the node index. Each of those then looks up prev and next again and does its own work, even though most vertices the loop passes over are reflex. I want the loop to fetch a and c once, reject a corner with a single Orientation test that is not greater than zero, and pass a, b and c into IsEar, IsEarHashed and Blocks. Blocks also takes the candidate point q, so it does not read it again. A cheap bounding box around the triangle can skip the exact InTriangle test for most vertices. ZOrder currently multiplies doubles by a double scale_. I am turning scale_ into a fixed-point uint64_t, described as 16 bits of grid per span times 2^32. Keys then come from integer multiply and shift. The edge cases are a zero span and values that reach the top of the 16-bit grid.

The emit lambda pushes back three ints per triangle. Instead I grow indices up front by 3 * (total - 2) and write through a pointer, guarding against writing past the end. The final check compares written with the expected count, and indices is cut back to before on failure, which keeps the fallback to the general tessellator working. Tests should show that hashed and unhashed paths give identical triangles before and after this work. They should also show that a degenerate or self-touching input still returns false with indices left at its original size.